Some test files put a single gtest assertion, with its streamed message, under an unbraced `if`. Stricter warning or style settings flag this pattern. The suites should build cleanly under those settings, and every test must keep checking exactly what it checks today.

In HeldDeletionsGoOutTogether, the check that the controller outcome's message contains "POP server failed to delete message" is the only statement under `if (c.outcome == QLatin1String("controller"))`, with no braces. EXPECT_TRUE expands to its own if/else construct. A bare `if` around it is the kind of code that ambiguous-else or braces-around-statements diagnostics probably complain about, even if gtest guards against the real dangling-else problem. Other tests have the same shape, so I'm treating them together.

The fix is to add braces around the single assertion. I'm not rewriting the condition or moving the check out of the loop, so the behaviour stays exactly the same. The assertion still runs only for the "controller" case, and the streamed `outcome.message` stays attached to it. The later EXPECT_EQ checks on `due` and `outcomes.size()` are untouched. Nothing new needs testing: the case table should pass as before, and the file should build without that warning.